When a volume is damaged, the defragmenter still acts on it. Some file run lists point at clusters that the volume bitmap marks free, and sometimes two files claim the same clusters. The tool still deletes files that match the delete list, and it still moves files. Either action can free or overwrite clusters that another file is using. On such a volume, the run should only analyse. It should delete nothing and move nothing, and the report should tell the user to check the volume for errors first.

Today AnalyzeVolume builds the tree and, on an NTFS drive root, runs ApplyRootRules over every record that has an openPath. That step calls DeleteFileW on each path that matches job->deleteList. After that loop it calls HoldCrossLinkedRecords when the MFT was read. That call only singles out the records whose runs overlap. It does not stop deletions that already happened, and it does nothing about runs that sit on clusters the bitmap calls free. A deletion on a damaged volume can release clusters that another file still holds, so the check has to come before ApplyRootRules.

I'll run CheckRunsAgainstBitmap once, right after the pattern is freed, and only while job->stop is 0. I pass it readMft as 1 or 0, because only the MFT path can tell that two runs share clusters. If it returns kRunsOnFreeClusters or kRunsShareClusters, I set job->runOutcome to kRunVolumeDamaged. Holding back individual records is not enough, because no move is sound once the bitmap and the run lists disagree. So HoldCrossLinkedRecords goes away along with the include of cross_links.h. ApplyRootRules skips the delete when the outcome is damaged. The exclusion rule still applies, so the report stays accurate.

Other code has to change with this. DefragmentPass returns 1 straight after analysis when the volume is damaged. RunPasses and NextPassToRun stop before any later pass runs. The header comments need updating, and the analysis report prints the damaged-volume message. Tests should check two things on a volume whose runs lie on free clusters or overlap: nothing is deleted or moved, and the report carries the warning. They should also confirm that a clean volume behaves as before.